The text report sometimes prints a delay as "-0.000 samples (-0.0000 ms)", or prints a negative zero for the reference delay. That happens when the measured value is a tiny negative number that rounds to zero at the printed precision. The minus sign suggests a direction that is not really there, and it confuses readers. Any delay that prints as zero should appear without a sign, for both the delay and the reference delay, in samples and in milliseconds.

Right now textReport adds 0.0 to a.delay and to its millisecond conversion. That only turns an exact -0.0 into +0.0. A value such as -0.0002 still prints as "-0.000" with %.3f, and the ms value does the same at %.4f. The reference delay gets no such treatment, so even an exact -0 shows a sign there. The real problem is the rounding: printf keeps the sign of a tiny negative number after rounding it to zero. The check has to compare the magnitude against the printed precision, not against exactly zero.

I'll add a small helper that takes the value and the number of decimals. If the absolute value is below half a unit in the last printed place, it returns 0.0; otherwise it returns the value unchanged. Passing the decimals explicitly lets the same helper cover the 3-decimal sample values and the 4-decimal ms values. Each value is checked at its own precision, because a delay can round to zero in samples but not in ms, or the other way round. A value sitting exactly at the half-unit boundary is not forced to 0.0, so printf's own rounding decides it. NaN fails the comparison and passes through unchanged. The old "+ 0.0" comment goes. A test should check that delays of about -0.0004 samples, and reference delays of about -0.00004 ms, print without a minus sign. It should also check that a clearly negative delay keeps its sign.